The simulated Norvex server only offers the telegram link, so the client's update check against the maker's web server cannot be tried locally. The simulator should also answer the release description request and let the release values, answer delay, HTTP status and a half-way broken transfer be set from the command console and scripts. That way the update paths can be tested alongside the telegram ones.

Right now SimConsole holds only a TelegramServer reference. Every console command except wait and quit, such as send, heartbeat or refuse, drives that one link, and anything else ends in the "unknown command" error. The web side is a separate object, a ReleaseServer that main creates and has listen on its own port. To steer it from the same queue of lines, SimConsole needs a reference to it too. So the constructor takes a ReleaseServer& next to the TelegramServer&. With two reference parameters an implicit conversion is no longer a concern, so I drop explicit. A forward declaration is enough in the header, and the source includes ReleaseServer.h.

The four new commands (release, http-delay, http-status, http-break) each go through a single webCommand helper rather than more branches inside run. Each one checks its argument count, and the numeric ones their range, for example a status from 200 to 599, and returns an echo line. The usage comment and the unknown-command list have to name them. main has to seed them from its options by feeding the same command lines. A test should pin that http-break accepts only on or off and that release accepts one to three arguments.